Every control carries six strings whether it uses them or not: name, background image, fore image, tooltip, user data and virtual window. Each string has an inline buffer, so a list with thousands of rows holds thousands of unused buffers, and most rows set none of these texts. Controls that never set these texts should not pay for them. Every public getter and setter has to behave exactly as it does now: unset texts read as empty, the virtual window is still inherited from the parent, and images still repaint on change and are cleared when they fail to draw.

At the moment CControlUI holds m_sName, m_sVirtualWnd, m_sToolTip, m_sUserData, m_sBkImage and m_sForeImage as direct members, and the getters return them as they are. SetBkImage and SetForeImage return early when the value is unchanged and otherwise call Invalidate. PaintBkImage draws m_sBkImage and empties it if DrawImage fails. Derived classes also reach m_sForeImage directly: CComboUI::PaintStatusImage draws it and empties it on failure, and CButtonUI::PaintStatusForeImage falls back to it. So the cost is six strings per control, and it is paid even when none of the six is ever set.

My plan is to move the six into one private struct behind a std::unique_ptr that starts out null. The cost for an unused control then falls to a single pointer. I also looked at keeping only the strings that rows commonly use, or switching to a lighter string type. Both would change how the getters behave or lead to many call sites. Gathering them in one lazily made block keeps each getter's signature. I will use pointer-to-member helpers: OptionalText for reading, SetOptionalText for writing, and SetImageText for images. With these, each accessor stays a single line and no per-field null checks get repeated.

Reads must work while the block is null. OptionalText therefore returns a reference to a function-local static empty CUiString when there is no block, which GetUserData needs because it returns a const reference. GetUserData is a non-const member, so it could simply call OptionalTexts() and create the block. I still need to decide whether that is acceptable or whether it should go through OptionalText like the other getters. SetOptionalText skips creating the block when the text is null or empty and no block exists yet. Once a block exists, an empty text does get written, so clearing a value really clears it. GetVirtualWnd keeps its parent fallback: it checks the control's own value first and moves up to the parent only when that value is empty.

The image setters need care. SetImageText compares against OptionalText, so setting an empty image on a control without a block returns early, which is the same no-op as before. Any other value creates the block, stores the image and calls Invalidate. PaintBkImage has to bail out when m_pTexts is null, and otherwise it keeps the old logic of emptying a failed image in place. CComboUI and CButtonUI are in derived classes, so they cannot see the private struct. They need a mutable handle to the fore image so the combo can still empty it after a failed draw. I will add a protected ForeImageIfSet() that returns null when no block exists. The combo then checks for null, checks for empty, and empties the image on failure. The button draws only when the handle is non-null. Any other subclass that touched these members will fail to compile, so I should build everything and look over the remaining users.

The header needs `<memory>`. Because the struct is private, the pointer-to-member parameters also have to be private. With std::unique_ptr the class stops being copyable, which should not matter for controls, but I still need to check that nothing copies them.

Tests should check the following. A fresh control returns empty values from every getter and has allocated no block. Setting an empty name or tooltip allocates nothing. A value that is set and then cleared reads back as empty. The tooltip still turns `<n>` into CRLF. The virtual window still falls back to the parent when the control's own value is empty. Setting the same image twice invalidates only once. A fore image that fails to draw in the combo is emptied afterwards.